With Bluetooth LE selected, the device popup in the main window is an empty combo box. Picking an instrument does nothing. When a connected instrument drops its link on its own, the user never learns of it, and later transfers do not fail at once. The main window and the unattended timer should show the instrument list and open the chosen instrument. They should warn about a dropped link and make transactions fail while it is down.

Today the BleLink interface only offers BTOpen, disconnectAndRelease and the readiness and error queries. Nothing exposes an instrument list, so FormMain cannot bind the popup to anything. UnattendedDriver can open a device only through its own m_btleOpenRequest index. I'll add default-implemented virtuals to BleLink so NoBleLink and any test doubles keep compiling unchanged. The four are deviceList() returning null, serviceOpenRequest() returning an OpenResult of None, Opened or Failed, disconnectedError(), and serviceLostConnection(jobRunning). I forward-declare link::ble::BtleDeviceList rather than include it, which keeps this header light. The list itself shows the pairing hint and stores "BTLE_DEVICE", so the link only reports the result.

The driver calls serviceOpenRequest first in serviceBleOpenRequest, which Timer1 runs after m_link.TimeoutTimerTimer(). On Opened it sets m_timecntr to 5 if BLE is selected. Opened or Failed skips the legacy index path, and None falls through to it. serviceLostConnection gets bTransferInArbeit so no message box pops up mid-job, and disconnectedError joins bError for the write-error message. Tests should check three things: NoBleLink keeps the defaults, an Opened result skips the legacy open, and a dropped link suppresses the notice while a job runs.